Publishing to the MQTT broker currently runs on the same thread as the window or logger. When that thread is busy for a while, for example in a dialog, a long redraw or a blocking call, publishing stalls. No rows go out, no acknowledgements are recorded, and the stored position stops moving. Publishing should carry on independently of how busy the caller is. The caller should still be able to start it, tell it that new rows were logged, and receive status and error reports. Ending it must still save the position it reached and release the log files.

Right now the logger run and the window's publishing wiring each own a publish::Publisher directly. It lives on the caller's thread, and so do its MQTT client and its scan, notice, save and status timers. Everything it does runs from that thread's event loop. Reading rows, sending them, handling acks and saving the position all wait whenever that loop is not processing events. The logger's m_written timer triggers rowsLogged, and Acquisition::opened triggers start. Both still reach the Publisher through the caller's own loop.

I want a wrapper, PublisherThread, that owns a Publisher running on a separate QThread. It should have the same surface callers use today: a constructor taking the settings, folder, host and port, plus start, rowsLogged, statusChanged and error. Callers then only swap the type and keep their connections. I am not making Publisher itself start a thread. It stays usable and testable on a single thread, which the existing tests rely on. For moveToThread to take everything along, the client and every QTimer must be QObject children. Today the Publisher's m_client and its four timers are plain members, and so is the client's own m_retry. I will give each of them `this` as parent so they move with their owner. The wrapper's start and rowsLogged must forward across threads as queued calls. Its signals must come back to the caller as queued signals.

Shutdown is the delicate edge. Destroying the wrapper has to let the Publisher finish in its own thread: publish "offline", store the acked position and release the logs. Only after that can the thread be quit and joined. Deleting the Publisher from the wrong thread would be wrong, and so would leaving the position claim held.

The test should start the wrapper and then never spin the caller's event loop, only sleep-polling the position file. It should check that the stored sequence reaches 100, and then 150 after more rows are appended and rowsLogged is called. After destruction, claiming the AckedPosition must succeed. The broker should have received exactly 152 messages: the online status, the 150 readings in order, and the offline status.